Settings files are overwritten with no way to recover an earlier state. We want a dated copy kept beside each settings file, named after the day the file was last modified (for example "server.ini" of 14 August 2020 becomes "server_ini_20200814.bak"). Then a bad edit or save can be rolled back to that day's version.

Today the ini code reads and writes files but never keeps a copy. I'll split this into a pure name builder and a copy step, so the naming can be tested without touching the disk. The name drops the extension, appends "_ini_", the date as yyyymmdd through FormatDateTime, and ".bak". The trap is the extension search. A plain lastIndexOf('.') would cut inside a dotted folder such as "/cfg.d/qelServer". So I first find where the file name starts after the last '/' or '\', and only strip a dot at or past that point. Only the last dot counts, so "settings.old" stays whole.

The copy takes its date from the file's own lastModified time, converted to TDateTime, not from the current time. That way the backup holds that day's state. It returns false if the path is not a regular file or the time is invalid. QFile::copy won't overwrite, so I remove any existing backup first. The header needs date_time.h for TDateTime. Tests should cover the three name cases and check that a missing file returns false and leaves the folder empty.